When the program runs in Chinese, or in any other translation, Undo and Redo still call channel edits "Channel 3 …" in English. The history's step names should use the language's own word for a channel so that the menus read entirely in the chosen language.

In the channel table model, both setData and WriteFields name their undo steps with a hard-coded English literal. setData builds "Channel %1 %2" from the row number and the column title in Texts_.Titles, which is already translated. WriteFields falls back to "Channel %1" when no step name is given. The cause is that one fixed English word. The column title and any explicit stepName already arrive in the user's language. I want one helper that both model paths can call and that report or list code could use as well. It sits in the channel rows code and joins Messages.Channel, a space and the number. Translating a whole "Channel %1 %2" pattern per language would also work, but it is heavier than this needs, and the channel word is already a message.

The test should switch to Chinese and edit the Rx cell of channel 3. It should then check that the Undo text is "撤销 信道 3" followed by the translated column header and the access key, with no Latin letters besides that key. The row commands' own names should come through Undo and Redo unchanged. I still need to check that Messages.Channel is loaded before the model names any step.